The long-walk crossroads test does its "6 then 3" menu step only once, late in that stretch of the walk. It never checks that repeating the step leaves the waiting list short. The walk should repeat the step back to back, early on, so that case is covered.

ALongWalkKeepsTheWaitingListShort feeds one long scripted input string through the game. The comments mark the hub and town, the armory and the workshop. In the stretch just before the workshop comment, the script enters with "1" and blank lines. It then goes through options 1, 5, 4 and 2. Only near the end does it send "6" followed by "3", once, before the "x" line. Because that step happens a single time, the test cannot tell whether repeating it adds extra entries to the waiting list. That is exactly the growth the test name says must not happen.

I will move the step to just after the "1\n\n\n" entry and send it twice in a row, then let the rest of that stretch run unchanged. I am not adding a separate test, because this walk already checks the waiting list over the whole round. The reordering must not leave the 1, 5, 4 and 2 steps at menus where they no longer fit. I also need to check that "6\n3\n" takes no extra blank line, since none follows either copy. The test should pin down that the waiting list stays short after the repeated step.